Sending an order by e-mail only works with mail servers that take no sign-in. Most providers ask for a user name and password, often over STARTTLS or SSL/TLS, so users of such providers cannot send orders at all. The settings should let them name the connection security and a user. When a user is named, the program should ask for the server's password at send time, and offer to keep it in the system's keychain so it need not be typed every time.

Right now wireMail only hands Temail two things. One is access to the own address, read from setup and written both to Tsetup and to the "return Path" key in the settings file. The other is the address prompt in form15. Nothing gives the mail dialog a way to get a password, so even once the settings page has a security choice and a user name field, the mailer would go to the server without one. Temail gets a setSignIn hook, and the main form has to be the one that builds and owns the object behind it.

I keep the password out of the settings file. A KeychainStore, held as m_passwordStore behind the PasswordStore interface, does the storing. MailSignIn gets the settings path, so it can read the security and user each time, plus that store and a callback. The callback opens a Tpasswort dialog parented to the email form, with the MailAccount and the canSave and save flags, and returns ask(). Because the callback is injected, MailSignIn can be tested without showing a dialog. Both objects live in unique_ptr members, so they outlive the raw pointer Temail keeps. The header needs forward declarations, and the file needs includes for MailSignIn, Tpasswort and KeychainStore.

The address wiring keeps the same behaviour; I only pull email into a local because the new lambda captures it. Tests should cover a few cases. With no user set, no password is asked for. With a user set, the dialog's answer reaches the mailer. A password kept in the store is used without asking again.